An RDM message unpacked from too few bytes can still report a valid checksum. Missing bytes read as zero, so an empty buffer has a stored checksum of 0 and a computed sum of 0. Truncated packets should always fail the checksum check, and callers should be able to tell a packet was short.

Right now isChecksumValid() only compares m_checksum with calculateChecksum(). In RDMMsg::unpack the reader fills fields that run past the end of the buffer with zeros. For an empty QByteArray, every field is 0, the checksum is 0, and the sum over nothing is 0, so the check passes and no qCritical is logged. The comparison is not the problem. The problem is that unpack never records whether the bytes actually reached the end of the checksum. I want unpack to store that fact in a new flag, m_complete. It is true when bytes.size() is at least Rdm::kFixedLength plus m_parameterDataLength plus Rdm::kChecksumLength. isChecksumValid() should also require that flag.

I could leave m_valid alone for this, since it covers a different concern. The flag defaults to true, so packets built by hand and never unpacked still validate the way they do now. unpack should call isChecksumValid() instead of repeating the comparison, so a truncated packet also triggers the "bad checksum" message. I'll also add isComplete() so callers can tell a short read apart from corrupted data. The test should unpack an empty array and check four things: isComplete() is false, the stored and computed checksums are equal, the checksum is still invalid, and exactly one critical message is logged. It should then unpack a good packet into the same object and check that both isComplete() and the checksum come back valid.